When withValue appends a key or section after a last line that ends in a lone carriage return, the new line end turns that CR into a CR LF pair. A line like "[Connection\r", which the reader does not treat as a section, then becomes a real section. Later reads can find the written key under the wrong section. Adding a value must not change the meaning of the existing text.

In withValue there are two places that end a last line lacking a line end before appending. One is the branch where the section header is not found and a new "[section]" is added. The other is where the key goes after the section's last non-blank line. Both check only for a trailing '\n' and then append eol, which is whatever lineEnd picked for the file. If the text ends in '\r', adding "\n" joins it with that CR into a CR LF line end. The CR stops being content, so "[Connection\r" reads as the section Connection. Adding "\r\n" instead leaves the CR as content and still ends the line.

I'll move both sites into one small helper. It appends "\r\n" when out ends in '\r' and eol otherwise. I'd rather not strip the CR or rewrite the line, because that changes text the user never touched. The test should take "[Back]\nDir=d:\\backup\\\n  [Connection\r", add ServerName in connection, and read it back under Connection while Back's Dir stays the same. It should also cover a file "[Back]\r" that gets a Dir key.